Character portraits need to show a player or creature exactly as the world draws it. Today, dressing a figure and picking a creature's picture, blit mode and tint exist only as private parts of the world scene's frame drawing. A portrait view cannot reuse them without the whole scene. The wanted outcome is that a portrait shows the same sprites, layering and tints as the world, while world drawing itself looks unchanged.

Right now WorldScene::DrawFigure is a private member that reads calls_.drawPC2. The figure origin offsets kFigureOriginX and kFigureOriginY live in the scene header. DrawCreature does the body lookup, the blend-mode switch and the hue turn (TurnHue over hueClock_) inline. Nothing outside the scene can draw a dressed figure or a creature body. I'll move these into a shared figure-drawing header and make them free functions. They take a small bundle of the sprite calls (blit, stretchBlit, drawPC2), plus the view and, for creatures, an explicit hue phase instead of reaching into scene state. TurnHue moves along with them. Subclassing or exposing the scene would drag in its lights, hover and effects, which a portrait must not have.

The scene header drops DrawFigure and the origin constants and includes the new header. DrawEntity passes calls_ through, and DrawCreature delegates. The null drawPC2 check and the early returns for a body beyond the table and blend mode 5 have to survive the move. For portraits, a still view facing the viewer comes with it. Tests should pin down that world frames draw the same calls as before and that TurnHue gives the same colours for a given phase.